When `velto apply --raw` corrects a video stream, each frame is corrected on its own measured levels. Small changes from frame to frame make the corrected video flicker. I want an option, `--steady SECONDS`, that smooths the levels over time as a running mean with that time constant and starts afresh at each scene cut. It needs the stream's frame rate, so it also needs `--fps RATE`, written the way ffprobe prints it (25, 29.97, 30000/1001). `velto analyze` should accept both options so users can see the smoothed levels. Bad values and pointless option combinations should get clear errors.

Right now `parseCommandLine` knows three options that take a value: `--levels`, `--raw` and `--threads`. Each value goes through a strict parser such as `parseBoundedInt`, and a bad value gets a `wrong` message that quotes it. Nothing describes time, so every raw frame stands alone. The smoothing itself lives elsewhere. This file's job is to take in two new values, check them, and document them in `applyHelp` and `analyzeHelp`. The options are `--steady` and `--fps`, and both join `takesValue` so they can be given either inline or as the next argument.

Neither value is a whole number, since 29.97 and 0.5 are realistic inputs, so `parseBoundedInt` cannot be reused. I also do not want `strtod` or a plain `from_chars` call on the raw text. Those accept signs and exponents and, through `strtod`, leading spaces, hex, inf, nan and locale effects. So I write a small `parseDecimal` in an anonymous namespace. It allows only digits and at most one '.', rejects a leading '.', rejects an empty string, and caps the length at 32. The checked text then goes to `std::from_chars` with `chars_format::fixed`, which must consume all of it. A trailing point such as "25." passes, which matches "among or after them" in the comment. This way each value has one way to be written, in the same spirit as `parseBoundedInt`.

`parseSteadySeconds` requires a value above 0 and at most `maximumSteadySeconds`. I write the test as `!(v > 0.0)` so that a NaN could never slip through. `parseFrameRate` splits on the first '/'. The numerator is a decimal. If a slash is present, the denominator must be a decimal above 0. The quotient must be above 0 and at most `maximumFrameRate`. Several edge cases fall out of this. "/1001" has an empty numerator and fails. "30000/" has an empty denominator and fails. "1/2/3" fails because the second '/' is not a digit. "0/1" and "25/0" fail. "1000/1" passes, and "1001/1" is over the limit. Results are written to the outputs only on success, so a failed parse leaves the defaults of 0.

The options also depend on each other, and that belongs after the loop, once everything has been seen. `--steady` needs `--raw`, because smoothing only makes sense over a stream. `--steady` needs `--fps`. `--fps` alone serves nothing. These checks come after `if (options.help) return success();`, so `--help` still works with any combination. They are not tied to the command, so they hold for both apply and analyze. That fits, because analyze reports what apply would use. Using 0.0 as "not given" works only because both parsers reject 0.

The other side needs the two constants, the two `Options` fields defaulting to 0.0, and the declarations. I also need to confirm that the frame pipeline really gives the same output for every thread count. The help text now promises that, so the smoothing probably runs in frame order regardless of which worker measured each frame. The usage lines and the option list both get the new options, and analyze's text explains the extra fields it prints.

Tests should pin down several things. For accepted values: "1", "0.5", "600", "25", "29.97", "30000/1001" and "1000". For rejected values: "0", "600.1", ".5", "1e2", "+1", " 1", "1..2", "1/0", "/2", "2/", "1/2/3" and "1001". The inline form "--fps=25" should be accepted. A missing value should give "needs a value". The three combination errors should each be checked with their exact text, and `--help` should still succeed when combined with `--fps` alone.